When a job runs but its adjustment record (акт наладки) cannot be saved, the command-line tool says «Работа выполнена, как сказано выше». That line is printed whatever the job's outcome was. If the write or read itself failed, the tool claims success right after reporting the failure, which confuses anyone reading the log. The wording should say only that the missing record does not change the job's outcome, and point back to the result printed above. The advice about `--record ПАПКА` and `--no-record` stays as it is. The session, record and report sources have also drifted from the project's formatting layout and should be brought back in line.

`CliSession::Recorded` runs after a job, once the attempt to write its record has failed. It calls `Complain` with the write problem, then the sentence «Работа выполнена, как сказано выше» and a hint to pick another records folder or use `--no-record`. Then it returns `status == kExitOk ? kExitRecordNotWritten : status`. So `status` can be a failure code that reaches this path unchanged: a job that failed still gets its record attempt, and its failure code is kept. In that case the message says the work was done, which contradicts what the tool reported a moment earlier.

The comment above the call, "The job stands as it was told; only the record is missing", already states the intent. The job's result is whatever was said before, and only the record is absent. The message text just doesn't follow it. I'm rewording it to «Сама работа от этого не изменилась (её итог — выше)». This claims nothing about success. It says the missing record leaves the job as it was and sends the reader to the earlier result. The hint about `--record ПАПКА (или --no-record без акта)` stays word for word, so anyone who learned it sees the same advice.

I considered a cheaper-looking option: choose between two sentences based on `status`, saying "done" only when it is `kExitOk`. I'm not taking it. The exit-code choice already branches on `status`, and a second branch for the text would add a place where the two could drift apart. A single neutral sentence is correct for both outcomes. It also keeps `Recorded` ignorant of what each non-ok code means. The return logic stays untouched: a failing job still exits with its own code, and a successful job whose record was lost exits with `kExitRecordNotWritten`.

The rest of this file, and the neighbouring session, report-rendering, records-window and record-building sources, have lines that don't match the layout the formatter produces. Examples are the one-line `FileName` body, the long `RunReport*` declaration in `RecordModemJob`, and the `Fail(...)` calls whose string concatenations are broken at odd points. I'm reflowing them the way the formatter wants: concatenations are put on their own continuation line when the call line is too short for them, and the `ControllerLeft` initializer and the chained ternaries are realigned. Adjacent literal strings, such as the modem-record message in `RecordCheck`, are only moved, not reworded. None of this changes behaviour, and keeping it next to the wording fix means the next real edit in these files won't carry formatting noise.

One thing to check: the reformatted messages in `RecordCheck` and `Compare` still concatenate into exactly the same text. Those are string-literal splits and `+` chains, and a dropped space at a join is the only realistic mistake. I'll read each join once more, for example «с » followed by «устройством» and «проверки » followed by «чтением». Tests that compare those messages should keep passing unchanged. Any test that matches the old «Работа выполнена» sentence needs updating, so I'll search for it.

A test should cover the unwritable-record case twice. With a job that succeeds, the exit code must be `kExitRecordNotWritten`. With a job that fails, the exit code must be the job's own failure code. In both runs, the error output must contain the new sentence with its pointer to the result above, must not contain «Работа выполнена», and must still show the `--record ПАПКА` and `--no-record` hint after the `hayeskvd-cli: ` prefix that `Complain` writes.